The drawing code repeats the same block every time it paints a closed shape. It builds a vertical linear gradient, adds colour stops, fills while keeping the path, frees the pattern, then sets a colour and line width and strokes the outline. The ribbon, the marker, the guests desk, the audience panels, the help console and the text-cover bars each carry their own copy. That makes the drawings hard to read and easy to get wrong, for example by leaking a pattern. I want each shape to state only its gradient stops and outline style, and every image should render exactly as it does today.

Right now each shape is drawn the same way. It creates a linear pattern with cairo_pattern_create_linear from (0, top) to (0, bottom) and adds two or three colour stops, either with cairo_pattern_add_color_stop_rgb or, for the console, with the rgba variant. It fills with cairo_fill_preserve and destroys the pattern. It then strokes the same path using set_colour (sometimes with an alpha, such as 0.9 or 0.55), cairo_set_line_width and cairo_stroke. In this file that happens in ribbon and make_marker, and the other drawing file has four more copies. The only things that vary are the y range, the stops, the stroke colour, the width and an optional alpha.

I'll add two helpers. One is a vertical-gradient fill over the current path that takes y0, y1 and a brace list of stops. Each stop holds an offset, an RGB triple and an optional alpha, so the console's translucent stops fit the same form. The other strokes the path with a colour, a width and an optional alpha. Keeping them as two calls, rather than one fused fill-and-stroke, still lets a caller fill without an outline. It also matches how glow_path is already called just before them.

The fill helper must preserve the path so the stroke that follows still has it. It must also destroy the pattern itself. Stops with no alpha should default to opaque, so they match the rgb calls. The stroke's default alpha has to match what set_colour uses when it gets no alpha, which still needs checking. The helpers probably belong in the shared drawing header. A good test renders the ribbon, the marker and the console both ways and compares pixels, since the output should be byte-identical.